Several test files and tools each carry their own copy of the same two lines that set the "vusk" knob: look up the parameter, convert the value to 0..1, and notify the host. One test file has a local setVusk, the fixture namespace has its own setKnob, and the snapshot harness and scene stage each write it inline. If the parameter's name or its handling changes, every copy has to be found and fixed. The knob should be set the same way everywhere, from one place, and the editor tests should keep passing unchanged.

In the editor frame tests there is a file-local setVusk(VuskProcessor&, float). It gets the "vusk" parameter from processor.apvts and calls setValueNotifyingHost with convertTo0to1(value). The fixture namespace has an inline setKnob with the same body. A snapshot-style test class, the scene stage, the code-shot tool and a command-line runner each write the lookup and conversion inline as well. That makes several copies that can drift apart. I want one free setKnob(VuskProcessor&, float) in a shared header, SetKnob.h, and every caller includes it.

The fixture namespace has callers that write fixture::setKnob or call it unqualified. Rather than edit them, I re-export the shared function there with a using-declaration, so those callers keep working. The member functions named setKnob, on the test harness class and on Stage, now forward to ::setKnob. The explicit global qualification matters: without it, the call inside the member resolves to the member itself and fails, since the member takes only one argument. In this file I drop setVusk and call setKnob in FaceSetupFromTheKnobValue and DoubleClickAndAltClickResetTheDial. The vuskValue helper stays, because reading the value is a separate job.

While I am in the file, I brace the single EXPECT_EQ under `if (! face)` in ModeFollowsTheSceneArt. gtest assertions are macros, and a braced body keeps the if clear. The tests themselves pin the behaviour already: after setKnob(80) the dial reads 80 within 1e-4, a double-click resets the value to 35, and the face setup reflects a knob of 80. These must hold with the shared helper just as they did with the local one.